Two problems need fixing.

First, with no settings folder, the external-engine calculation writes and reads its SDK.$O1 data file by a name relative to wherever the program was started, so it can overwrite, or read, a file that belongs to someone else. The file should always go in the settings folder or in a scratch folder of the user's own. If no such folder can be had, the program should say so.

Second, now that loads and supports follow a renumbered member or node, automatic calculation while a number is half typed can briefly borrow another row's number and take that row's loads along.

Today CalcExecClick passes DataFolder + "SDK.$O1" to CalculateWithExternalEngine for the CalcSDK sender. When DataFolder is empty, that is a bare relative name in the current directory, which the outside library then writes and reads. I'll put the path choice in one helper, ExternalEngineDataFile. It uses DataFolder when that is set, and otherwise PrivateScratchFolder(ExeBaseName). It returns an empty string when neither gives a folder. Falling back to the current directory or a shared temp folder would bring back the same problem. When the name comes back empty, I report through EngineMessage that the working folder cannot be made, and the calculation fails without the library being called. The test can check that the name is absolute and that its folder passes IsOwnPrivateFolder.

The second issue comes from renumbering. Loads, distributed springs, supports and nodal loads now follow a member or node number when the key cell is committed. CalculateTypedText, though, runs the calculation on every keystroke when 逐次計算 is on. Typing "23" over member 1 passes through "2", which is member 2's number. Where that number is taken, the renumbering is refused anyway. Where it is free, the rename follows the intermediate value.

So while typedSinceCommit_ is set and the edit is in kKeyColumn of kSgMember or kSgPoint, I discard the results and repaint instead of calculating. The existing early return for another case does the same thing, so I follow its form.

Tests should cover a paused, key-by-key entry of 23 for member 1. The loads should end on 23, not on 2, and the reactions should be unchanged.